A status query sometimes reports that the printer did not answer, or answered only partly, even though the printer's full reply had already reached the serial device before the last timer tick. The reply is waiting with the operating system, but the program has not read it yet, so the check gives up too early and the window shows a timeout. A reply that is complete by the final tick should count as a reply. Spurious timeouts mislead the user about the printer's state and make status checks unreliable on slower or busier machines.

Today `StatusCheck::tick` does nothing unless a check is waiting. Otherwise it increments `m_tickCount` and calls `evaluate()`, which probably compares the count against `tickLimit` and either reports the reply or times out with whatever partial bytes it has. `SerialControl` learns of incoming bytes only through `QSerialPort`'s readyRead, which the event loop delivers. `bytesAvailable()` reports only what `m_port` has already taken in.

That is the cause. The timer event that drives the last tick can be handled before the notification that would have pulled the waiting bytes off the descriptor. At that moment the reply is complete in the kernel buffer, but `m_port` has not read it, so `evaluate()` sees nothing or a fragment and times out. Raising `tickLimit` only moves the race. It does not close it.

I will give `SerialControl` a small `receivePending()` that, when `m_port` is open and `m_lost` is not set, calls `m_port.waitForReadyRead(0)`. With a zero timeout this does not block. It makes `QSerialPort` take in whatever the operating system already holds, and readyRead is emitted synchronously if anything arrived, so the existing receive path handles the bytes. I prefer this to reading the file descriptor directly. A direct read would bypass `QSerialPort`'s own buffer, and `peekAvailable()` and `readByte()` would then see data out of order. I declare the function in the header with a comment saying that readyRead follows if there were bytes.

`StatusCheck::tick` calls it only once `m_tickCount` has reached `tickLimit`, just before `evaluate()`. Normal ticks keep relying on the event loop, and the extra drain happens only when the check is about to give up. Because readyRead now fires inside `tick`, whatever slot handles arriving bytes runs before `evaluate()`. That slot still needs a look: if it already evaluates and finishes the check, the following `evaluate()` must not report a second result or a timeout on top of the reply. The guard on `isOpen()` and `m_lost` keeps the call away from a closed or lost port, where it could raise further errors. While touching these files I will also bring the continuation indentation of the `.arg(...)` lines and the `::write` call in `writePending` in line with the formatter. That is layout only.

For testing, a pseudo-terminal pair lets a test play the printer. The slave path is opened as the serial port, and the test writes the reply to the master. The key case writes a complete reply without letting events run, then advances the ticks to the limit and expects `replied` rather than `timedOut`. Other cases should check that:
- a genuinely incomplete reply still times out and carries exactly the partial bytes;
- no reply still gives the empty-partial timeout;
- closing the far end leaves a lost link in which the final tick does not misbehave.

It is also worth pinning down that ticks before the limit do not drain early. That keeps the test about the final-tick behaviour and not about timing luck.